When the program opens a PostgreSQL database, the server's informational notices (for example, that an index already exists while the schema is brought up to date) get printed on the program's output. They clutter that output and should stay hidden, while real warnings and errors still come through.

Right now ouvrirPostgresql opens the connection, runs one session setting, extra_float_digits = 1, on a QSqlQuery, and then calls mettreAJourSchema. Schema statements that find an object already present make PostgreSQL send a NOTICE, and the driver passes it on to the output. The fix belongs to the session, not to each statement. So I raise client_min_messages to warning on the same reglage query, right after the float setting and before the schema update runs. The server then drops notices but still sends warnings and errors. If this setting fails, it takes the same path as the other failures: read lastError, close the database, and return the schema-creation message. Nothing on the SQLite side needs to change.

This fits with the other PostgreSQL work going on. The dialect is gaining lectureAuFil, which says whether a forward-only statement's rows may still be read while other statements run on the connection, and executerRequete now sets forward-only from it. A test should open a PostgreSQL database twice, so that the second run meets indexes that are already there, and check that no NOTICE text reaches the output. It should also check that opening still succeeds and that doubles still read back the same.